The day, results and final subcommands change rally state: they score days, scrap or unscrap entries, and produce final results. Today they are not treated as writing commands, so anything that depends on knowing a command writes may not happen for them. They should be marked as writing.

In addResultsCommands, the callbacks for the day, results and final subcommands set ctx.needsRally to true and install ctx.run, which builds a GroupScoring over ctx.state and calls the matching command function. They never set ctx.writes. Day can apply --scrap or --unscrap to options, and results and final compute and publish scoring. So these callbacks should probably be flagged the same way as other mutating commands. The caller likely reads ctx.writes to decide on saving state or taking a write lock, and that still needs a look to confirm. The simplest consistent fix is to set ctx.writes = true next to needsRally in each callback, following whatever pattern other writing subcommands already use, rather than inferring it later from the options.

The flag belongs in the callback, not inside ctx.run, because the context needs it before run executes. For day, I set it whether or not scrap or unscrap is given, since scoring a day probably updates state either way. A test should invoke each of the three subcommands and check that ctx.writes is true after parsing.